The data grid has no undo. A mistaken edit, cut or paste cannot be reversed, so lost cell contents can only be recovered by reloading the file. The grid should support undo and redo from the keyboard, with restored cells re-checked the same way as pasted ones.

Today the grid widget only reports clipboard writes after the fact, through cellsChangedByClipboard, and it exposes no way to select a block from outside. An undo keeper can't record what a cut or paste is about to overwrite, can't tell where a typed edit starts and ends, and can't show the user which cells it restored. So I'm giving the widget notifications instead of putting undo logic inside it. Those are cellsAboutToChangeByClipboard with a block covering every cell that may be written, editOpened before the first text change, editClosed after the last, and undoRequested and redoRequested for Ctrl+Z and for Ctrl+Y or Ctrl+Shift+Z while browsing. I'm also adding SelectBlock, which clamps the block to the grid, closes any open edit, makes the top-left cell current and scrolls it into view. The history itself lives in a separate GridUndo object that is a child of the grid.

The form creates the GridUndo and clears it after each load, since history across files makes no sense. It routes cellsRestored into the existing clipboard re-check. While an edit is open, the undo keys should probably go to the line editor, not the grid. Tests should pin down several things. One is that the about-to-change block covers a paste that is clipped at the grid edge. Another is that opened and closed arrive in order around an edit. A third is that SelectBlock clamps a block that runs off the grid.